Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, often past 100 characters. Comment alignment is inconsistent. A switch case holding a single return is laid out differently from how the formatter wants it. One test file orders its using-declarations differently from the formatter's sort. The tree should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the fault file, toString and faultKindFromString each do a std::ranges::find over kFaultNames with a member-pointer projection. Fault::commandIsCarriedOut and FaultPlan::takeFor's find_if lambda also put all of their logic on one long line. The switch in faultyAnswerBytes ends with Silence falling through to HangUp, and HangUp has its return {} on a separate line. None of this is wrong. It just does not match what the formatter produces, most likely because of a column limit around 100 and short case labels being allowed on one line.

I am not going to hand-edit only the lines that look long. I will run the formatter over the whole project, so the result matches the configuration exactly and the next automatic run changes nothing. That touches more than this file. The fault tests get the same line breaks, and so do the argument-cursor code and parseFaultText, and the exec-command tests, where the ::testing using-declarations also get re-sorted after the sim ones. A fuzz harness goes the other way: a ParseIntelHex call that was split over two lines now fits on one and gets joined. The trailing comments in the DamageCase struct get realigned too.

There are edge cases to watch. Merging HangUp's return onto its label has to keep Silence falling through to it, so both kinds still give an empty answer. Splitting the condition and the lambda must not change the grouping of && or the erase logic in takeFor. The existing tests, such as the name round-trip and the damaged, status and loss cases, should pass unchanged. A formatter check run against the tree is what confirms the result.